Qv3Adm_CreateIndexClass can now be given a class number so that it creates a kind-2 index class for that class instead of a new class. This table of admin calls doesn't exercise that form yet. It should, and it should expect the same result as the other index class calls.

The server-side Create used to take no class argument, so the third argument to Qv3Adm_CreateIndexClass had no meaning there. With classNo it now branches. Zero still creates a class. A class's number runs Require on that class, takes a free number from the range it shares with classes, and inserts a kind-2 definition. This table lists admin calls, each with a handle, a result buffer and an expected code. The neighbouring index class cases expect 108, which is probably a refusal that comes from the early checks. In Create, RequirePriv runs before the record is even examined.

I add one case beside the plain create. It uses the same record shape, named NEWLINES in ENU, and passes 10 as the class number, so it goes down the kind-2 branch. It expects 108 like its neighbours. I also want a check that is separate from the plain create case, because the kind-2 path is new and could otherwise slip past the early checks without anyone noticing. The test should pin that the kind-2 form of the call gets the same 108 as the plain create rather than some other code.